When the form is printed, the user gets no word of where the output went. If the PDF printer wrote a file, its path is lost. The print should report the file it wrote, or which desktop printer it went to, so the program can tell the user. The scripted test host needs to act the same way and to let a test press keys while a page is printing.

At present `printScreen` returns a bool and can fill in an optional error string, so the caller can only learn that a print failed and why. The Qt host knows the PDF file name it wrote, but there is nowhere to hand it back. I am replacing the error pointer with an outcome object that carries both the error and the written file. `Form_Print` can then return a status text: "Printed to" plus the path when a file was written, or "Sent to the printer" plus the printer name otherwise. The Qt host sets the file only when the output format is PDF.

The scripted host has to match. For "Quorvane PDF" it reports the screen name plus ".pdf", placed in the document folder when one has been set, or left bare when there is none. For a printer that is not installed, it sets the error and leaves the file empty. I am also adding a one-shot `whilePrinting` hook, cleared with `std::exchange` before it runs, so that a scripted key press during printing fires only once. The tests should check that each PDF print reports its own distinct path, and that a failed print reports an error and no file.